The planetarium window keeps the same layout numbers in several places. It finds the centres of the altitude and azimuth dials by reading back where the axis lines were placed. It writes the sizes of the body marker and the Sun and Moon icons twice, once where they are created and once where they are moved. It sets the table's column widths again on every refresh. It also has its own fallback for the scale factor. I want each of these values to come from one place, shared with the dial computation, so the drawing and the widgets cannot drift apart.

Today frmStrova1 keeps four LineaStrova pointers, Line1_ to Line4_, only so that paintEvent can ask RettangoloProgetto for their left or top edge and take those as the centres of the altitude quadrant and the azimuth circle. The lines are built in CreaDiagrammi at x 3600 and y 4620 for the altitude axes, and at x 7680 and y 3000 for the azimuth axes. Those are the same values the dial header already holds as CentroAltezzaX, CentroAltezzaY, CentroAzimutX and CentroAzimutY. The arcs and the markers are computed from those header constants, so taking the centre from the widgets is a second source of truth. It happens to agree today, but nothing ties the two together. I will compute the centres from the constants, stop storing the line pointers, and drop the member declarations and the LineaStrova forward declaration from the class header. The lambda that builds a line no longer needs to return anything.

The marker sizes have the same problem. The sides 105 and 240 are written in the segno and icona lambdas of CreaDiagrammi and again in DisegnaDiagrammi when Colloca moves the widgets. The dial header is where a Segno's top-left corner is defined, so I will name the two sides there, next to the centres and radii, and use those names in both places. Putting them in the header rather than in a local constant in this file means the computation and the window read the same values.

The column widths of grdPlanetario_ depend only on the fixed design widths in GrigliaPlanetario::Larghezze and on the scale factor. They do not depend on the computed state. Yet ApplicaStato sets them again on every refresh, inside the same block that disables updates. I will set them once in Carica, after FinestraStrova::Carica and before the alignments are set, and leave ApplicaStato to fill only the cells. This is only right if the factor cannot change after loading. That still needs a look at how the layout sets FattoreScala. If it can change at runtime, the widths would have to follow that change instead.

The local Scala helper returns 1.0 when FattoreScala is not positive. frmSestante has the same guard inline, and interpolazioni has its own rounding with fesetround and nearbyint where TwipsInteriScalati already exists. I will remove the helper and read FattoreScala directly. That is only sound if the layout code already guarantees a positive factor, which I need to confirm before relying on it. Otherwise a zero factor would collapse every widget and the painted dials. The sibling files are being aligned the same way, so the guarantee should live in one place in the layout code and not in each window.

I prefer the constants over keeping the lines and also asserting that they match the constants. An assertion would keep two sources and only catch drift at run time. Building the lines from the constants would be tidier still, but the lines also carry lengths, and those are design data with no meaning in the computation. I leave their coordinates literal and simply stop reading them back.

A test should check that the painted centres, at a given factor, equal PixelDaTwips of the header constants. It should check that the markers are placed as squares of the named sides, scaled. The column widths after Carica should equal qRound of TwipsInteriScalati of each design width divided by 15. Refreshing the table through ApplicaStato should leave any column width that has since been changed exactly as it is.